The dealer inventory window tests spell database column names as raw string literals, such as "IvStat", "IvAvailable", "IvDealerID" and "TemplateID". The production code and the other shipping tests are moving to shared field-name constants. A typo or a renamed column in these tests would therefore go unnoticed until a query returns nothing at run time. Please have these tests use the shared field names wherever they refer to a column. They should also follow the group model header to its current location. The tests should check exactly what they check today.

The inventory window tests build their fixtures by handing maps to the data module. For example, `series().insert` gets a "TemplateID" key and `groups().insert` gets "IvDealerID", "IvMasterID", "IvDescription", "IvStat" and "IvPrint". The tests read results back through `groupField(group, "IvAvailable")` and similar calls. Every column name is a bare string, so the compiler cannot tell a real column from a misspelt one. A mistyped key in a `QVariantMap` is simply ignored or read as an invalid `QVariant`, and the test then fails, or worse, passes, for the wrong reason.

The neighbouring test files are switching to the `field::` namespace from a shared field-names header for the same keys: the shipment writer test, the shipping detail dialog test and the shipping screen driver. I want this file to match them. There is then one spelling of each column across the suite, and renaming a column becomes a compile error rather than a silent mismatch. I include the header here directly rather than relying on some other include pulling it in.

I will swap the keys that name a column in a map or a `groupField` lookup. Table names passed as strings, like "IvGroups" and "IvMaster", stay as they are. So do the raw SQL texts in `connection().exec` and `m_s->value`, because the column names there sit inside a statement and are not separate values. Display strings like "Serial", "Description" and "Available" in the header checks also stay as literals. Those are labels the user sees, not column names.

One case is less clean. The item grid's second header is "Status", and the shipping detail test already uses `field::Status` for the "Status" label it reads through `form().shown`. To stay consistent with that, I use `field::Status` in the item grid header comparison as well. This only holds if that constant's value is exactly "Status", or the header assertion breaks. It also ties a UI label to a field constant. If the two ever need to differ, that line will have to go back to a literal.

The include for the group model has to change as well. The header is now included from "dealers/dealer_group_model.h" instead of under "dealers/screens/". That is probably because the model is not a screen and has moved out of that directory. The old path would no longer resolve, so I fix it alongside the field-name include and keep the include list sorted. Other files that still include the old path probably need the same fix, and I should grep for them.

Nothing in the assertions changes meaning. The tests still check a one-entry "PASSENGER" group list, the 5000-group scrolling case, an available count of 7 after changing status, 3 after receipt and 0 after a return, and the dealer reassignment. The useful check is that the suite still compiles and every case passes unchanged. That confirms each constant resolves to the same text the literal had. The 5000-row bulk insert in particular depends on every key in its map being correct.